Starting up with a large library is slower than it should be. The album grouping, like the other startup steps, builds huge numbers of small blocks on several threads. glibc grows each thread's heap only a little at a time, and every growth stalls the page faults of all the other threads. A 50,000-track start makes thousands of these stalls. The album grouping step should stop paying for this piecemeal heap growth, so startup on big libraries gets faster.

The grouping in albums() runs in three phases, and each fills a thread's heap with many small blocks. First the per-track Facts vector. Then each stretch's Memos, built in describeStretch on worker threads and holding memoised title facts and artist keys. Last, each part of makeAlbum, which copies the Tracks of every group into its Album. Each of these grows the heap one block's worth at a time, and with glibc every growth is an mprotect that holds up the page faults of the other threads. The allocator now has makeRoom, which grows the calling thread's heap by about the given size in one go. I call it at the start of each phase, on the thread that does the work, with a rough estimate. I use 256 bytes per track for the facts and group table, and 128 per track for a stretch's memos. For the album copies I count the tracks in the part's groups, take sizeof(Track) for each, and add 64 bytes per group.

The estimates don't need to be exact. makeRoom clamps what it asks for to between half of its 8 MB limit and the limit itself, and costs nothing when the room is already there. Reserving the vectors up front would not help here, because the cost is in many separate small blocks, not in one vector growing. Counting the copies first adds a pass over the groups, but that is cheap next to the copying. A test should check that the albums come out unchanged. Whether the mprotect count really drops needs a check by hand, probably with strace on a large library.